The mapping from a two-character MODE code to the eight variant flags of a version (hatch, RS, PO, BS, PS, US, KO, UM) is written out twice. Once it is in ObjectWindowState::deriveFromRecord, for loading a record, and once in the display page's button handler, for when the user picks a variant. The two copies can drift apart, so loading a record and clicking a button could set the window's flags differently for the same code. Both paths should share one definition of that mapping, and behaviour should stay as it is today, including the MARKI6 special case for the black-and-white RS flag.

Today deriveFromRecord cuts MODE into a black-and-white part (the first two characters) and a colour part (characters 4–5). It then sets all sixteen flags inline: HA or HF means hatch, each other code sets the flag of the same name, and mSwRs is also set when the trimmed, upper-cased MODE equals MARKI6. The page class WDTAOBJVERWDARSTELLUNG has setSwFlags and setColourFlags, which do the same mapping through the LSW*/LFARB* setters. The rules are the same in both places today, but nothing keeps them in step.

I'll give ObjectWindowState two public members, setSwVariant and setColourVariant, each taking a QStringView code, and make them the only place the mapping lives. deriveFromRecord calls both and then ORs in the MARKI6 case for mSwRs. That case is about the whole MODE, not the two-character code, so it stays in deriveFromRecord and not inside setSwVariant. Otherwise a button click would pick up record-level behaviour it never had. The page's BUTTONCLICK calls window->setSwVariant/setColourVariant. Its two private helpers and their declarations go away. I could have left the helpers on the page and had the state call them, but the state should not depend on the UI. The flags belong to the state, so the mapping does too.

Edge cases: FL, an empty code, or an unknown code must clear all eight flags, not leave stale ones set. Both functions assign every flag, so this holds. The header comment should say so. A test should check each code for both versions, HF acting as hatch, that FL clears earlier flags, and that MODE "MARKI6" sets the black-and-white RS flag through deriveFromRecord while the colour RS flag stays off.